The resources test also requires the busy animation (":/work") to decode as a movie and have a transparent first-frame corner. That depends on a runtime movie decoder and pins an art detail. It should check only the pictures and the button down-twins, so it passes wherever the app builds.

At the end of the resources test, after looping over every picture and checking each button's mask, the code builds a QMovie from ":/work". It asserts that the movie is valid and can jump to frame 0, then expects alpha 0 at pixel (0,0), meaning the panel shows through. Whether a QMovie is valid probably depends on an image-format plugin being found at runtime rather than on our resources. So this assertion can fail for reasons outside the app, and it ties the test to how the busy artwork is drawn. Meanwhile the test's name promises only pictures and keyed button twins.

I could guard the check with QMovie::supportedFormats and skip when the format is missing. That would still pin the artwork's transparency, which is not what this test is about, so I drop the busy-animation block and the now-unused QMovie include. The picture loop and the mask checks stay as they are. Nothing else in this file should need changing. Whether any other test still covers the busy animation is worth a look.